The draft room's buttons are known only by opaque object names such as "Command3D7" or "Command3D10". The same string means different buttons on different screens: "Command3D7" is Position Counts on the draft toolbar but Recommend Pick on the Draft Mode screen. The toolbar, the Draft Mode screen and the tests each repeat these literals, so they are easy to misread and easy to get wrong. I want every button to be referred to by a readable name that all of them share. Behaviour must not change, and the tests should read clearly. The includes should also follow the League/Progress headers, which now live under base/.

Right now the team-boards tests find buttons with raw strings. One test checks that `findChild<QToolButton*>("Command3D10")` is disabled in an auction. Another presses the Draft Mode screen's "Command3D2", then the toolbar's "Command3D7" and "Command3D8", and later the Draft Mode screen's "Command3D3". Nothing in these strings says which board they open. The toolbar's `kToolbar` table maps its own names to Draft Mode targets using the same kind of literals. Its "Command3D8" (Bye Week) targets the mode screen's "Command3D9", so the numbering clearly differs between the two screens. I think that mismatch is the real hazard. A test that refers to the wrong button is easy to write and hard to spot.

Instead of leaving comments next to the literals, I'll give each button a named constant. There will be two sets: one for the toolbar's object names and one for the Draft Mode buttons. They go in a single header that DraftToolbar, DraftModeScreen and the tests all include. The object names themselves must stay as they are, because other code may still look buttons up by those strings; that needs a look. So the constants only give a name to the existing values. I'll use QLatin1String because the tables are static and the comparisons, such as `target == DraftModeButton::kRecommendPick`, work directly against QString. The `pressTool` lambda in the test then takes a QLatin1String rather than a const char*. It is captured by value and handed to `findChild`, which should still accept it through the QString conversion.

Every place that uses these names has to change with it. The toolbar table and its enabled check need the new names, and the Draft Mode screen's button list does too. The pick-screens test iterates the toolbar names and compares the emitted target against the Draft Mode Enter Pick name. Because of the QString conversion, its stream output needs `toStdString()`. The include paths also move from app/ to base/ for League, Progress and similar headers. Some draftroom dialogs are now included from draftprep/.

The tests should keep asserting the same behaviour under the new names. Recommended Pick is disabled exactly when the draft is an auction. Pressing Position Counts and then Bye Week from the Fantasy Rosters board shows Form14, Form23 and Form28. Projected Standings shows Form15. A refused database write still leaves Draft Mode enabled and opens nothing. If any constant maps to the wrong string, one of these checks should fail.